The iris code currently drops only the sector around straight up, where the upper lid and lashes interfere. The sector around straight down has the same kind of problem: the lower lid's margin, its lashes and glints on the tear film make two pictures of one eye disagree there more often than on the sides. That area should be left out of the code too, so that same-eye comparisons become more reliable. The test of a known wave should check that the lower sector is empty and that the iris just past its edge is still used.

Today the polar unwrap marks a cell usable only when its angle is at least kUpperSector degrees from straight up, the point lies inside the picture, and the occlusion mask calls it iris. Straight down gets no special treatment. The BitsOfAKnownWave test mirrors this. It expects an empty mask within 40 degrees of up and skips bit checks up to 62 degrees, where the filter windows reach into the masked sector. I plan to add a matching lower cutoff of 20 degrees in the unwrap, computed from the same column-centre angle as the upper one but measured from half pi, and to apply both conditions together. This is simpler than widening the lid mask. A fixed sector is what already works for the upper lid, and a modest width keeps most of the ring on eyes where the lid is clear.

For the test, the mask around down should be empty inside 14 degrees rather than 20. This is because a column up to about 6 degrees inside the sector's edge still has filter windows lying mostly on iris. I'll pin down that columns between 20 and 22 degrees from down are used, so the sector is shown to end where intended. Bit values should be skipped below 37 degrees, where windows still overlap the hole. Dropping more of the ring shrinks the typical same-eye bit count, so the median noted in the comment near kReferenceBits needs remeasuring and rewording. The distance threshold that depends on that measurement probably needs a look as well.